Axes do not survive archiving. When a graph is archived through NSCoder and restored, each axis comes back carrying only its generic layer state. Its coordinate, tick settings and locations, labeling policy, ranges, line styles, band fills, limit bands, label and title styling, and title are all lost, so the restored graph looks and behaves differently from the one that was saved. An axis should round-trip all of its configuration. A corrupt or hostile archive should be rejected, or clamped to something usable, rather than producing an axis that misbehaves later when it is relabeled or drawn.

PEAxis implements layout and drawing, and the end of its implementation holds empty drawing hooks and defaultTitleLocation. Nothing in it writes or reads its own fields through a coder, so archiving probably falls through to PELayer. Other classes are gaining real coder support at the same time. PEGraph archives its plot area frame, plots and plot spaces. PELineStyle archives its dash pattern and validates it. PEAxisLabel now goes through the NSCoder_PEExtensions helpers for CGFloat and NSDecimal values. Without its own methods, the axis is the gap in the archived graph. I still need to check that the header declares encodeWithCoder and init(NSCoder&) as overrides.

I will write every configurable member under a "PEAxis."-prefixed key, after calling PELayer's version first. CGFloat and decimal values go through encodeCGFloat and encodeDecimal, the same as PEAxisLabel, so the format stays consistent. The PEAxisLabel change also shows why decimals should not be stored as ad-hoc strings. The plot space is written with encodeConditionalObject because the axis does not own it. The graph archives plot spaces itself, and a stray axis should not drag one in. Generated labels and their layers are not written. Decoding sets m_needsRelabel, so labels are rebuilt from the restored policy and styles, which avoids stale label layers. The title goes through setTitle rather than straight into the member, so whatever setTitle builds around the title happens as it does at runtime. setNeedsDisplayOnBoundsChange(true) is restored explicitly.

Tick locations and the fill and limit-band lists are vectors, so I need small helpers that turn them into NSArrays and back. For decimals, I wrap each one in an NSDecimalNumber. On decode, I skip anything that is not an NSDecimalNumber and stop after maximumTickCount times 8 entries so a huge array cannot blow up relabeling. I then run sortUnique on both lists, because the rest of the axis probably assumes sorted, unique locations. For objects, null entries are encoded as NSNull. On decode, alternating band fills keep nulls, since a null fill is a meaningful unfilled band in the alternation. Limit bands drop them, because a null limit band means nothing.

The enum fields are the main risk. Coordinate, tick direction, labeling policy and label alignment arrive as plain ints. If one falls outside the range spanning PECoordinateX to PECoordinateY, -1 to 1, PEAxisLabelingPolicyNone to PEAxisLabelingPolicyEqualDivisions, or PEAlignmentLeft to PEAlignmentBottom, I reject the archive by returning false. I do not substitute a default, because a wrong coordinate or policy would silently produce a different axis. The two counts, minorTicksPerInterval and preferredNumberOfMajorTicks, are decoded as NSInteger. A negative value or one above maximumTickCount becomes zero instead of failing, since zero is a valid and harmless setting there.

A few things need checking around this. maximumTickCount and sortUnique must already be visible in this file's anonymous scope. The file needs NSCoder_PEExtensions, NSArray and NSNull includes. PELimitBand, PEFill, PELineCap, PEPlotRange and PETextStyle must each be codable, or they will decode as null and the axis will quietly lose them.

Tests should round-trip a fully configured axis and compare every member, including tick locations, a band-fill list containing a null that must keep its position, and the title. Other cases to cover: an archive with an out-of-range coordinate, direction, policy or alignment must fail to decode. Negative or oversized counts must come back as zero. Unsorted or duplicated tick locations must come back sorted and unique. Non-number entries in the tick arrays must be dropped, and null limit bands must be omitted. Encoding an axis on its own must not pull in the plot space.